The aging bands on a party's statement do not match what is actually open bill by bill. When a receipt or payment is set against a particular bill, the statement still ages amounts as though it had not been, so older or newer bills land in the wrong band. Aging should follow the party's open bills, each by its own date. Movements never filed against a bill should also be counted, by their own dates. Aging is what people chase overdue money by, so it has to agree with the bill-wise register.

Today `statementEntries` turns each statement row into a `StatementEntry` carrying the date, bill number, amount and account sign. Nothing in it says whether that voucher also sits in `party_outstanding_ledger`. The aging in `buildStatement` therefore works only from the statement rows' open amounts and never sees how the bill-wise ledger actually settled things. The fix is for the store to supply two things. First, a `filed` mark on each entry, so the aging can skip movements the ledger already accounts for. Second, a list of the party's still-open bills, each with the date of its first row and its signed balance. A new `buildStatement` overload can then age the open bills, plus the unfiled movements, plus any unitemised residue, oldest charges settled first.

For the mark I read the party's filed identifiers once into a `QSet`, using `COALESCE(voucher_number, bill_no)` so that rows with no voucher number still count under their bill number. A lookup per row would be a scan per line. An entry whose voucher number is null is never filed. For open bills I group by `bill_no` and keep groups whose absolute balance is at least `settlement::halfMinorUnit(decimals)`, so rounding dust does not show as an open bill. That is the same threshold the purchase side uses to decide a bill is open. The bill date is the bare column beside `MIN(id)`, which SQLite takes from the row the min picks. Ordering by `first_id` keeps filing order.

Callers still need a look: they should fetch `openBills` and call the new overload, and the header has to declare `openBills`, `OpenBillEntry` and the `filed` field. Tests should pin down several cases: a receipt against one of two bills leaves the other bill aged by its own date; an unfiled journal ages by its date; a balance below half a minor unit at three places is not listed as open.